Each platform seam (mounts, clock, system I/O, shell) keeps its own global install slot and its own `instance()` accessor. Tests have to swap each seam separately, and production code reaches the real implementations through four unrelated paths. We want one place that says which implementations are in use, so a test can replace them together and restore them reliably.

Right now `Mounts::instance()` loads an atomic `g_installed` pointer and falls back to a function-static real `Mounts` when nothing is installed. `Mounts::install` stores into that pointer. `Clock`, `Shell` and `SysIo` copy the same pattern. `SysIo` also has its own never-destroyed `libc()` instance and a `ScopedSysIo` RAII guard. The duplication means each double installs itself differently, and nothing ties the four together. I am moving selection into the platform layer, so callers ask `platform().mounts()`, `platform().clock()` and `platform().io()`. A single `ScopedPlatform` guard replaces the scattered install calls. In this file the atomic, `realMounts`, `instance` and `install` all go away, and `unmountOrDetach` calls `platform().mounts()`.

Several other places need updating: `peerDeadlineAfterMs`, `pollUntil` and `writeAll`, HotPlug's mount and table reads, the tests, and `TmpfsMounts`. `TmpfsMounts` drops its explicit constructor and destructor and holds a `ScopedPlatform` member declared last, so it is destroyed first and uninstalls before the rest of the double is torn down. One thing I still need to check is that the real `SysIo` keeps the never-destroyed lifetime for threads that run during exit. Tests should pin down two things. The real mounts must still refuse under a scratch root with EPERM. When a double's scope ends, the real implementation must come back.